When the machine's registry path names a named pipe, a folder or a device instead of a regular file, the startup message still treats it as a damaged registry. It should say plainly that the path is not a regular file and that it was left untouched. It should also say that changes are not saved and what the user must do.

RegistryDamageMessage currently has only two outcomes once RegistryLoadError is non-empty. Either the damaged registry was moved to RegistryDamagedCopy, or it could not be moved. A registry path that is a named pipe, folder or device now gets its own handling in the registry layer. It is never read or moved aside, writes are blocked, and an empty tree is used. So the "damaged and moved" wording is false for that case. I check the new win::sim::RegistryNotRegularFile first. When it names a kind, I return a message that gives the path, says it is not a regular file, names the kind in parentheses, and explains that the program continues with an empty registry and that setting changes are not saved. It then tells the user to remove that path and rerun kvt107-setup.

The check must come before the damaged-copy branch. In this case damagedCopy_ is cleared, so the old code would fall into the "could not be moved" message, which would be misleading. This mirrors the matching case in the setup tool's RegistryDamageLine. A test should place a FIFO or a directory at the registry path and assert that the message names the path and the kind, and that the path itself is unchanged afterwards.